Local orders (triggers, arbitrage orders, parked orders) only reach their day file on the periodic save, which runs at most once a minute. Parked orders are not saved by that loop at all. So if the program stops after a trigger fires, an arbitrage order is sent, or the user cancels or edits one of these, the restart reloads the older state. A fired trigger can fire again, and a cancelled order can come back and send to the exchange. Any change that decides what goes to the exchange should be on disk before the order it sends leaves.

Today a change to a local order at most calls MarkDirty on its table. SetTriggerCancelled, CancelArbOrder, ModifyTrigger, ModifyArbOrder, the trigger and arbitrage monitors, FireTrigger and EditStops all work this way, and MarkTriggerHandSent does not even mark its table dirty. The bar model's OnSecond then calls RewriteDayFile for TT_ORDER, TT_TRIGGER and TT_ARB when more than 60 seconds have passed since the last save. RewriteDayFile has no case for TT_PARKED, so parked orders are never written by that loop. A crash inside that window loses the state change, but the exchange has already received the order. After a reload the trigger looks unfired and can go out a second time.

I want one helper, StoreLocalOrders, that marks the table dirty and rewrites its file right away. Every place that changes what may be sent calls it. Where an order leaves, the call comes before the send. In MonitorTriggers it goes before SendOrderLocked, in FireTrigger before SendOrders, and for arbitrage legs before SendOrders. MarkTriggerHandSent stores the table before the manual order goes out. SendParkedOrder stores the parked table first. The parked order itself does not change there, but its table may have no file yet. In SetTriggerCancelled I move the store out of the inner block and do it after the lock scope, so it runs on every successful path. The invalid-lots cancel in MonitorArbOrders also gets a store, since a cancel has to survive a restart too.

I considered shortening the save interval instead, but that only narrows the window and does not close it. A synchronous write before the send is the only ordering that holds. The cost is one file rewrite per state change, which is acceptable because these changes are rare. RewriteDayFile already leaves a table dirty when its write fails, so the minute loop still retries. I need to add the TT_PARKED case to RewriteDayFile and to the OnSecond loop, and update the header comments. I also still need to confirm that RewriteDayFile can run while LockOrders is held at these call sites, since it locks the orders again itself. The header should note that the helper runs on the thread that saves the day files.

A test should fire a trigger and read the trigger file before the send reaches a mock exchange, expecting the fired state. It should cancel an arb order and reload, expecting it to stay cancelled. It should check that parked orders survive a reload.